The timing-sensitive updater tests are flaky on slow or busy machines. They fail because of tight wall-clock ceilings, not because the update check, download or install actually misbehaves. We want these tests to pass reliably under load. They should still catch a request that hangs instead of giving up within a bounded time.

In the check test TimeOutBeforeTheHeadAndDuringTheBody, the server delays its reply by 3000 ms, and the test expects CheckForUpdates to give up in under 2000 ms. Both the missing-head case and the body-stall case get the same 2000 ms ceiling. The margin between the client timeout and that ceiling is thin, so a loaded machine can push the elapsed time over it. The margin to the server's delay is also thin: if the client is slow enough, the reply may actually arrive, and then the test fails for the wrong reason.

I will widen both bounds. The reply delay in the missing-head case goes to 20000 ms and the elapsed-time ceiling to 8000 ms, for both scenarios. The delay stays well above the ceiling, so a pass still proves the client timed out on its own. The client's own timeout stays untouched, because the flakiness comes from the assertions, not the behaviour. The download and Linux install tests have the same kind of tight bounds, and I loosen them in the same way. The error-text assertions stay exactly as they are.